The bookmark items are listed as absent features, but the "BookMarks" menu that holds them is not. So the menu can still appear as an entry that leads nowhere useful. It should be treated as absent like its items, so users are not offered a feature that does not exist.

AbsentFeatureItems returns a fixed QStringList of object names, grouped by feature: playlists, bookmarks, copying to CD, and so on. Under bookmarks it names AddBookMark, RemoveBookmark, GoToNextBookMark, GoToPreviousBoolMark and ClearBookMarks, but not the parent BookMarks entry. Whatever uses this list (probably code that hides or disables those items) therefore leaves that menu alone, even though everything under it is unavailable. The fix is to add QStringLiteral("BookMarks") to the same bookmarks group. A special case elsewhere would split the "absent" knowledge across two places, so the list is the right home.

The name has to match the menu's object name exactly, including case, since "BookMark" and "Bookmark" are mixed in this list. I still need to check the real name. GoToPreviousBoolMark has an unclear spelling; I leave it alone because it must match its own object. A test should assert that BookMarks is in the list and that the menu ends up treated like its items.